Opening a large single-frame image always decodes it at full resolution, even when the caller only wants to show it in a small box such as a thumbnail or a fitted view. That wastes time and memory, and for big JPEGs it can be the main cost. Callers also have no way to abandon a decode that has already started once the result is no longer needed. I want callers to be able to say what size they will display at, get back an image that is no larger than useful, and be able to cancel an in-flight load so it returns nothing.

Right now `ImageSource` decodes every frame at its stored size. `decodeJpeg` hands the bytes to `JpegDecoder::decode` with only the byte limit `kMaxBytes`. `createImageAtIndex` checks only that the index is in range. After that it returns the still, the cached first frame, or the next frame from the reader, always at full size. There is nothing to say how big the result needs to be, and nothing to stop it early.

I'll record a fit box on `Impl` (`fitWidth`, `fitHeight`, where 0 means full size). Beside it goes a shared pointer to an atomic cancel flag, read with relaxed ordering through a small `isCancelled` helper. The flag is shared because the owner probably sets it from another thread while this source is still decoding. For JPEGs the cheap path is to let the decoder use its own reduced-size decoding. That way it never builds the full bitmap. So I pass the box as a minimum width and height in a new options struct, together with the raw cancel pointer. One catch: the EXIF orientation is applied after decoding. If `transformation` includes Rotate90, the stored pixels are turned, so the box's width and height have to be swapped before they reach the decoder. `JpegDecoder` needs a matching `Options` with `minWidth`, `minHeight` and `cancelled`, and it has to honour all three. That still needs a look on the decoder side.

The fit only applies when `count == 1`. Animated sources keep full-size frames so that every frame of the sequence has the same size. Other formats go through Qt, and they need a fallback scale at the end of `createImageAtIndex`. A `SmoothTransformation` pass costs real time, though. So I scale only when the fit factor is at most 0.5, where the memory saved clearly pays for the smoothing. The factor is capped at 1.0 so nothing is ever enlarged. The target uses `ceil` and is clamped to at least 1 pixel, so the result is never smaller than the box asks for and never zero-sized. A JPEG that the decoder already reduced will usually come out above the 0.5 threshold and skip this step.

Cancellation is checked on entry and again after decoding, and in both cases the function returns null. A pointer is cheaper to wire through than a callback, and the decoder can poll it between scanlines. Negative box values are clamped to 0 in the setter, so they mean "full size" rather than being undefined.

Tests should cover these cases. A large JPEG with a small box decodes to at least the box's size but well under full size. A 90°-rotated JPEG still covers the box after orientation is applied. A non-JPEG scaled by half or more gets resized, while one only slightly bigger than the box is returned untouched. Images smaller than the box are never upscaled. Animated images ignore the box. Setting the flag before or during a decode makes `createImageAtIndex` return null.